Tests that need a fake physics world currently get one by swapping a process-wide factory on the scene class in SetUp and restoring it in TearDown. This global switch leaks between tests if a fixture fails midway, and it couples every engine in the process to one setting. Each test engine should carry its own physics-world factory, given when the engine is constructed, so fixtures stay isolated.

Right now the fixture saves nScene::GetPhysicWorldFactory() into previousWorlds, installs nFakePhysicWorld::Make, and puts the old value back in TearDown after project.Close(true). That only works if SetUp gets as far as the swap and TearDown runs. It also means whatever else lives in the process sees the fake worlds while the test runs. The cache fixture has the same pattern with nOrvex::SetResourceCacheOps, and its comment even warns that the engine has to be made after the ops are set. The engine now takes a parts bundle (nOrvexParts) at construction, with a physicWorlds slot. So I build one with a small FakeWorldParts helper in the anonymous namespace and construct the member as engine{FakeWorldParts()}.

That lets me drop previousWorlds and both the save and the restore, with nothing global left to undo. Member order matters. engine is declared before renderer, which takes &engine, and that stays as it is. The same edit goes into the sibling script-API fixture. The cache fixture switches to passing caches through its own parts bundle. A test should pin down that scenes loaded through this engine's project get fake physic worlds, with no global factory set.